The linear barcode property dialog gives no way to get the symbol out as a picture. A user who designs a barcode cannot save it as a bitmap or SVG file, and cannot copy it to the clipboard for use in another program. Every new barcode also starts over at EAN-13 with default colours and font, even right after the user chose something else. New barcodes also start with the longer guard bars turned on. New barcodes should start with the symbology, colours and font last confirmed in the dialog, and with guard bars off. The dialog should also be able to export the symbol as shown.

Today, when TfmBarcodeProperty opens in emCreate mode, it puts a sample text into shown_. It switches the symbology to EAN-13 only when the object has no text and a fixed source. Colours and font come from the object's defaults, and StartStopLines is left as whatever the object carries. So each new barcode undoes whatever look the user just picked. UpdatePreview builds the TLinearOptions inline and encodes the symbol only for the preview label. Nothing else in the dialog can reach that symbol to write it out.

For the remembered look, I want one piece of state per process, a static TLastBarcodeLook returned by reference from LastLook(). It holds a Set flag, the symbology, the back and bar colours, and the font. In create mode, if Set is true, those four values go into shown_. Otherwise the old EAN-13 rule still applies. In both cases StartStopLines is forced to false. Persisting the look to settings would be more than asked for. A static also keeps tests simple, since each test can reset it with LastLook() = {}. Edit mode (emProperties) must not touch it and must keep showing the object's own settings. The dialog still needs to update LastLook when it is confirmed, probably in ApplyToObject, so the symbology, colours and font chosen there carry over.

For export, I pull the options-building out of UpdatePreview into a small EncodeShown helper. The preview, SaveSymbol(path) and CopySymbol() then all encode the same thing. SaveSymbol writes a BMP when the path ends in ".bmp" and SVG otherwise. The bitmap is drawn at mc::linear::PreviewSize for the symbology, so the file matches the preview. The command-line tool already has its own LinearSvg writer, but it hardcodes white and black. Rather than copy it into the dialog, I move it into the linear library as linear::LinearSvg(symbol, style, scale), and the style carries the chosen colours. The tool's barcode command then calls linear::LinearSvg with a default TLinearStyle and scale 4.

CopySymbol puts both an image and "image/svg+xml" data into one QMimeData, so a receiving program can take whichever form it prefers. The "To File..." button opens a save dialog filtered to bitmap and SVG, suggesting barcode.svg. If the user types a name without a suffix, it adds one based on the chosen filter. When the text cannot be encoded, for example letters under EAN-13, SaveSymbol must check symbol.Ok(), show one message box and return false, without creating the file.

There is a related concern: text size. With guard bars off by default, the readable text should keep the font's size on paper whatever the symbology. I'll add a linear-library test that paints several symbologies with an 8 pt font on a 60 × 20 mm target. It checks that the digit ink height falls within a band below the em size and that the heights roughly agree across symbologies. The painting code may need changes to meet it.

The dialog tests should cover three things. First, after one create with Code 128, custom colours and a bold Courier New 8 font, the next create shows those values with guard bars unchecked, and the first object ends up without StartStopLines. Second, edit mode shows the object's own symbology. Third, saving writes a BMP of PreviewSize and an SVG that starts with "<?xml", fills with #ff0000 for a red bar colour and contains the text. The clipboard should hold both an image and SVG. An invalid text should produce one message box and no file.